Rigid bodies and soft bodies each turn their collision group and mask into Bullet's filter values with their own inline casts, and the sign-widening caveat for the top group bit is noted in only one of them. Both body kinds should filter collisions identically, highest group bit included.

Today `addRigidBody` and `addSoftBody` both pass `static_cast<int>(datas.group)` and `static_cast<int>(~datas.mask)` straight to Bullet. The comment in the rigid-body path says the group is a signed 16-bit value, so bit 15 widens to -32768 and sets every upper bit of the int. `~` on the promoted mask also sets bits above 16. The soft-body path repeats the same expression with no note at all. Whether those upper bits are intended is decided in two places and explained in one, so the two paths can easily drift apart.

I will move both conversions into a small shared `collision_filter` header with `group()` and `mask()` helpers, and call them from both sites. That keeps the inverted-mask meaning and the widening rule defined once, not copied. I prefer this to fixing the casts in place. Tests should check that a rigid body and a soft body in group bit 15 collide with the same partners. They should also check that a mask bit still excludes the matching group.